If a text editor saves the ledger with nothing in it but the UTF-8 byte-order mark, the next deposit is written after a stray line break. The record then sits on a second line rather than directly after the mark. Deposits made into such a file should follow the mark on the first line and stay in UTF-8, so that the file keeps a single, consistent encoding.

Today AppendLedgerEntry reads only the last byte of a non-empty file with pread. If that byte is not '\n', it prepends "\r\n" so that an unterminated last line gets its ending. A file holding just the three bytes of Utf8Bom ends in a byte that is not '\n', so the deposit lands on a second line. I now read up to three trailing bytes, from max(0, size − 3), and check that the read returns exactly size − from bytes. The line-ending test uses the final byte of that tail. The one exception is a file of exactly size 3 whose bytes equal Utf8Bom: it has no line in it, so nothing gets prepended. A mark followed by any content still gets the usual treatment.

The window side has to match this. ReloadFromLedger should stop forcing Cp932 whenever there are no rows and no unread data, and simply keep load.encoding. An empty file still probably loads as CP932, while a mark-only file loads as UTF-8. In the clearing test, whether a question is asked should depend on whether rows are present, not on the file being non-empty. A test should also pin down that a mark-only ledger receives its deposit directly after the mark, encoded in UTF-8.